The render planner takes the whole engine record, so it is tied to the API layer. To plan a render it needs only the page, the view settings, the stroke's paint layer and how the selection is shown. Because of this, the compositing code cannot be built or tested apart from the engine global. It also tests blend-mode ids directly, here the Texturize3 and layer-mask ids, instead of asking the blend-mode table what a mode does. The planner should take only the inputs it uses and ask the table for blend-mode behaviour. Rendered output must not change.

Today `makeRenderPlan` takes an `EngineState` and reaches into four parts of it. From `s.page` it reads the size, layers, current layer and mask plane. From `s.view` it reads the view size, scale, zoom and tracing mode. It takes `s.brush.paintLayer` as the stroke's paint layer and `s.mask` for the overlay colours and mode. The helpers `buildList`, `mapView` and `setOverlays` all take the whole state too. This is the only reason the file includes `api/engine_record.h`, and it is what pulls the composite code up into the API layer.

I want each piece passed in separately: a `Page`, a `ViewSettings`, a nullable `LayerRecord*` for the paint layer, and a small `SelectionOverlay` value. I don't want to pass `MaskState` directly. The overlay only needs a yes/no, two colours and a mode. The "shown" decision now mixes a display flag from the mask settings with `page.maskActive`. Folding that into one `shown` flag decided by the caller keeps the planner from knowing about mask-tool settings at all. The planner still checks that `page.mask` exists and covers `pagePixels`, since that is a page-level fact. `mapView` reads only the page height, so it can take a `PageGeometry`. That presumably works because `Page` is or contains one, which I need to confirm.

While I'm here, I'll make the blend-mode tests ask the table instead of comparing ids. `l.blendMode != kBlendTexturize3` becomes `!blendRow(l.blendMode).textureSource`. The mask-partner check on `kBlendLayerMask` becomes `blendRow(...).masksLayerBelow`, and the include changes to `composite/blend_modes.h`. Output only stays the same if `textureSource` is set for exactly the Texturize3 row and `masksLayerBelow` for exactly the layer-mask row. I need to check that in the table. I also need to check how `blendRow` treats a `blendMode` value outside the table range, because it now runs for every visible page-sized layer.

The paint layer now arrives as a pointer, so a null must mean "no paint layer". `paintExists` becomes `paintLayer && pageSized(*paintLayer, pageValues)`. The dereference into `paint` happens only inside the branch that has already checked `paintExists`. That keeps the old rule that a present layer smaller than the page never counts, so it is never read past its end. The early return for a null `dst`, a zero view size, a missing current layer, or a non-positive page size stays as it is. It now reads `page` and `view` instead of `s`.

Callers have to change with this. `ORV_Render`, and anything else that builds a plan, must now pass the page, view and paint layer. It must also fill in the selection overlay from the mask settings: `shown` from `maskDisplayed && page.maskActive`, plus the two colours and the overlay mode. The header comment should say that a null or undersized paint layer means none. The row renderer's `Pass` code also tests mode ids such as `isTexturize` and `kBlendNormal`, and it should move to table rows in the same way. That probably belongs with this work, so the texture-source idea is named the same in both places.

For tests, the existing render tests should build plans through a helper that builds the inputs the same way `ORV_Render` does. Then the random-stack comparison between the row renderer and the reference still covers everything end to end. With the blend tests now going through the table, I'd add a check that the table's flags are self-consistent, for example that the alpha-only rows, and only they, carry a transform. I'd also like one case that passes a null paint layer with a stroke layer present and checks that the list contains only the page layers.